The Windows save path talks straight to the operating system for every file operation: opening, locking, reading, writing, flushing, replacing, moving and deleting. That leaves most of its failure handling unproven. The retry while another program holds the file, the fallback when locking is unsupported, partial writes, failed flushes, end-of-file on read and cleanup of the temporary file cannot be exercised without actually producing those disk conditions. I want tests to be able to make each of these operations fail or behave oddly on demand, while normal saving behaves exactly as it does now.

Today `EditedFile::State` and the `TemporaryFiles` helper call the Win32 functions directly. `CreateFileW` opens the target for reading and creates the temporary with `CREATE_NEW`. `LockFileEx` takes an exclusive one-byte lock at `kLockOffset`, and errors other than `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` are fatal. `ReadFile` reads the old content, with `ERROR_HANDLE_EOF` mapped to zero bytes. `WriteFile` runs in a chunked loop, `FlushFileBuffers` runs before commit, `ReplaceFileW` is retried up to `kReplaceTries` times, `MoveFileExW` moves a new file in, and `DeleteFileW` drops the temporary in the destructor when nothing was committed. Every one of those branches depends on real filesystem behaviour that a test cannot easily arrange.

The need is a seam. I plan to route these calls through a small table of function pointers, reached through `Calls()` and declared in a new `platform/save_calls_windows.h`. By default the table points at the real API, and a test can swap individual entries. I prefer this to passing an interface object into `EditedFile`, because that would change its public construction and spread a Windows-only detail into shared code. Link-time substitution or macros are harder to scope per test and to restore afterwards. Each call site keeps its exact arguments, so production behaviour stays the same. Only the callee changes.

One detail matters for fakes. The code still reads `::GetLastError()` directly after each failing call whose result it checks. A replacement has to set the last error itself before returning failure, or the error branches will see a stale value. I am keeping `GetLastError` out of the table on purpose, so a fake can mimic the real contract. `content.Close()` and helpers such as `RefuseUnlessDiskFile` and `StillNamed` also stay as they are here. Whether they need routing too probably depends on what they call underneath, and that still needs a look.

Edge cases to keep in mind. `WriteFile` may report fewer bytes written than the chunk, and the loop advances by `put`, so a fake that writes short must still end with the full content on disk. `LockFileEx` failing with the two tolerated errors must let the save go on without a lock. `ReplaceFileW` failing with a sharing-type error should be retried, and once the tries run out the error should be reported. `TemporaryFiles::Create` holds its lock around the create call, so a fake must not call back into that registry. Swapping entries while a save runs on another thread would be a race, so tests should install fakes before starting and restore them afterwards, ideally through a scoped guard.

Beyond this file, I need the header, the default table definition, a way for tests to override and restore entries, and build wiring for both.

Tests should pin down several things. A tolerated lock error still saves, and any other lock error fails with "cannot lock". A flush failure reports "cannot write" and leaves the temporary deleted rather than committed. `ReplaceFileW` failing a few times and then succeeding still commits. Short writes produce complete output. `ERROR_HANDLE_EOF` from `ReadFile` yields zero bytes instead of a failure. The destructor calls the delete entry exactly once for an uncommitted temporary and not at all after a commit.